The start-up test that swaps in a broken resource file is unreliable. It assumes the repository's good resource file is loaded into the process at most once. Every program start in the test process loads it again, so copies can remain loaded. The test should clear every copy and restore it afterwards, so that the broken file is really what gets tried.

Today ResourceFileSwap's constructor calls wxXmlResource::Get()->Unload once on the good file and records the result in m_wasLoaded. Every start of the program loads the resource file once more, so after several program starts in one test process, several copies can sit in the resource object. A single Unload removes only one of them. The others stay, so the broken file tried afterwards may not be what gets used, and the test passes or fails depending on which tests ran earlier. I want to loop on Unload until it returns false and set m_wasLoaded to true if any call succeeded.

Since the loop may never set the flag, m_wasLoaded needs a default of false. Restoring a single copy in the destructor looks sufficient, since one loaded copy is enough for the later tests. I also update the comment to explain why there can be several copies. A test should show that the broken-file case gives its critical error no matter how many earlier program starts ran in the same process.